Renaming files from their tags goes wrong with long or unusual tags. A long title, or one in Czech where letters take two bytes, gives a proposed name that no Linux file system accepts, or one whose ".mp3" ending gets cut off. The rename box limits characters, not bytes, so it cuts text without a word. On a FAT, exFAT or NTFS card or stick, proposals can contain characters such as ? * : " / that Windows refuses. Proposals should fit in 255 bytes, keep the extension, and keep to Windows rules on such disks. An over-long typed name should be refused with an explanation, not cut.

Today PrejmenClick builds a proposal with renameProposal from the list position and the artist and title shown in the panel. It passes no file-system rule and no byte measure. The input box then calls setMaxLength(255) on its line edit. That limit counts characters, so 209 Czech characters (291 bytes) pass the box and fail at rename. A 272-character ASCII tag is cut silently at the end, which removes ".mp3". The same limit also applies to a typed path, so a long directory followed by a short name gets cut although the name itself is fine.

The limit that matters is 255 bytes of the final name in the file system's encoding. I am dropping setMaxLength and replacing it with a byte check. QtDialogs::inputText gets a box whose done() refuses OK while the name is over maxNameBytes. It shows a warning giving the byte count and the limit, and keeps the text so the user can shorten it. A typed path is judged by its last component only. Since the test double does not run that box, PrejmenClick also checks nameBytes itself. When a name is too long it reports that the file was not renamed, says how many bytes the name has and the limit, and moves on to the next file. The parameter changes from maxLength to maxNameBytes in the interface, the Qt implementation and the fixture.

The proposal itself has to fit. renameProposal needs a per-character byte measure, so it can shorten the artist and title together and still end in ".mp3" within 255 bytes. I also want it to take a naming rule. On Windows file systems, characters like / : " ? * become underscores, so "AC/DC: "Live"" with "Why?*" yields "01 - AC_DC_ _Live_ - Why__.mp3". I decide the rule once per rename run, on the first tag-based proposal, from the shown directory. That avoids looking at the mount for every file.

Detecting a Windows disk is the tricky part. statfs gives distinct magic numbers for FAT, exFAT and NTFS. But ntfs-3g and FUSE exFAT both report the generic FUSE magic, and sshfs reports the same. So for FUSE I read the mount type from the mount table by device major:minor. The type sits after the "-" separator, which follows a varying number of optional fields, so I cannot count columns. fuseblk, fuse.exfat, ntfs3 and vfat count as Windows. Plain fuse, fuse.sshfs, ext4 and tmpfs do not. A path that does not exist gives no Windows rules.

Tests should pin down several things. Long ASCII and Czech tags must give proposals between 250 and 255 bytes that end in ".mp3". A typed name of 256 bytes must produce the refusal message and leave the file unrenamed. The real box needs its own test: it warns, stays open with the text kept, then accepts 255 bytes and accepts a long path ending in a short name. I also want checks on the magic-number and mount-type classifications, and on parsing a mount table line with extra optional fields or a missing separator.

Finally, an end-to-end case on a real NTFS mounted through ntfs-3g on a loop device. It is skipped without root or without the tools. It confirms that the FUSE path is detected and that the proposal uses underscores.